The clock window currently owns the whole alarm machinery. It holds the event list, the alarm monitor and the program log, loads the events when it is built, and checks for due alarms in its once-a-second tick. Because of that, alarms only fire while the window's tick runs, and every dialog that edits events has to reach them through the window. Alarm handling should be its own part of the application, running on its own timer and owned by the application, so the clock only draws times. Open event lists must still refresh when an alarm removes an event.

Today CClockWnd includes the event headers and keeps a CProgramLog, a CEventList and a CAlarmMonitor as members. ClockServices gives the window the file layer, the message sink and IAlarmActions only so it can build and drive those objects. Its constructor "restores the clock list from the settings and loads the events", and Tick() repaints the changed characters and also runs the alarm check. Everything else reaches the events through Alarms() and Monitor(). The window also carries an eventListsChanged() signal, which the application raises from the actions' refresh handler so open lists can refill.

This mixes two jobs. Alarm timing depends on the repaint tick, and tests of the clock have to wire up files, messages and actions they never use. I'll move the events, the monitor and the log into a service object the application owns. It polls on its own timer, checks due alarms whenever the second changes, and emits its own eventsChanged(). I could instead keep the members and only add accessors, but then the window would still own alarm state and the check would stay tied to Tick(). When a due alarm is found, it gets handled once control is back in the event loop, so no message box opens inside whoever called the check. The window is left with settings, store and the location db.

On the window side, I drop the event includes, the forward declarations of IAlarmActions, IFileLayer and IMessageSink, the three ClockServices references, the three members, the two accessors and the eventListsChanged signal. I also update the comments on the class, the constructor and Tick() so they no longer mention events or the alarm check. In CZoneApp, CreateClock builds ClockServices from settings, store and db only. It then loads and starts the alarm service and connects closed() to the service's Stop, so nothing fires while the program winds down. ExitInstance stops the service too. The location list, event list and schedule dialogs take the service's Events(), and the refresh of the event list and schedule dialogs is connected to eventsChanged. The .cpp of the clock window still needs a look, to remove the loading, the monitor calls in Tick(), and any save of events.

Tests should pin down three things. First, a clock built from the reduced ClockServices ticks and repaints without any alarm objects. Second, a due event fires through the service's check, with the handling queued rather than run synchronously. Third, an alarm that removes a one-time event raises eventsChanged, so an open list refills.